The data chart always plots every row at once. A long recording gets crowded, and the only way to look at part of it is to zoom. The chart editor should let the user set a number of points per page. The chart should then show one page in full and scale it to that page. A page navigator with First, Prior, Next and Last page buttons should walk the pages.

While the chart is paged, the table should lead in place of the record buttons and the cursor line. A zoom made inside a page must not carry over to another page.

Today the header holds the scaling per axis, the cursor row and the table state, but it has nothing for pages. The automatic ends in RescaleAutomaticEnds take their span from the first and last time. When time scaling is fully automatic, they also reuse the column ranges kept for all rows. On a page both are wrong, because the page's span and statistics must come from its own rows. So I keep a TChartPages member, and the public Pages() accessor lets tests read it. When paged, RescaleAutomaticEnds uses PageTimeSpan and skips the shortcut of the cached column ranges.

PageStep first calls UndoZoom, then steps the page. If the step succeeds, ShowPage resets scaling_ and the view stack. Without that reset, the zoom history of one page would pull the view back onto another. ShowPage then rescales, refreshes the zoom and page buttons, and replots. UpdatePageButtons enables each button from CanStep against the row count. I call it from the constructor, so all four buttons start disabled.

The cursor line gets a flag, cursorActive_, exposed as CursorActive(). AfterChartEdit then decides between the table leading and the record buttons with the cursor line. The page buttons need their own toolbar, ChartPNav, which means the add helper must target a switchable toolbar.

The test should pin down these points:
- every page button is off before pages are set, and with 30 points per page the first page spans rows 0 to 29;
- the record buttons and the cursor line turn off and focus moves to the table;
- the statistics cover the page only;
- after a zoom, Next page undoes it and leaves Zoom Out disabled.